Recording a sale or return can leave a company's files out of step. The stock count and each period file are written one after another, so a failure or crash partway through can change the stock without the matching period records, or update only some period files. The sales server, batch runs and manual recording can also write the same company at once and lose updates. The server counts units by its own rules, apart from everyone else. And a bad tax-rate setting makes even non-taxable items fail. Each recording should land completely or not at all, one at a time per company, under one shared set of rules.

Right now `makeSale` loads the inventory file, checks stock as a `Decimal`, writes the new count, saves the inventory, and only then calls `savePending`. That function saves each pending period file separately. Every save may be atomic on its own, but the group is not. If the third period file fails, the stock has already dropped and two periods show a sale the third does not. `LogSale` and `LogReturn` go through `recordMovement` in the same way and take no lock. The sales server has its own stock writes through `WriteINIString`, followed by `recordMovement`. A server message and a window can therefore read the same count and both write it back.

I am fixing both problems here, in the core. `savePending` takes the company folder and hands all the bytes to `saveFilesTogether` with the company's journal path, so the whole group is written or none of it is. In `makeSale` I stop saving the inventory by itself. Instead I put it at the front of the pending list and let it go out with the period files. `preparePeriodFiles` still runs before anything is written, so a bad price record still throws before any file changes. Every entry point takes a `CompanyLock` on the folder. `LogSale` and `LogReturn` take it inside `guarded`, so a failure to get the lock is reported like any other error. `makeSale` takes it after the zero-quantity early return and before it reads the inventory, so the read and the write fall under the same lock. `recordMovement` takes no lock of its own, because its callers hold it. Any other caller that already holds the lock and then calls into these functions needs a look, since I don't know whether the lock can be taken twice.

The other way would be to leave the server's own path in place and only add locking around it. That keeps two copies of the stock rules, and the server would still write its stock apart from the period files. So the server should call `makeSale` with a whole-unit mode that follows its old rules exactly. A return of an SKU missing from the inventory gives `UnknownSku`. A sale is refused with `NotEnough` only when the stored text is exactly "0", which means a negative count still sells, while an absent SKU, read as "0", is refused in that mode. The count is read with `CInt` and moved by one. The old server wrote the result as a 64-bit number, which could produce a value that the 32-bit reading would then misread. `changedWholeCount` throws `RuntimeError::overflow()` outside the `qint32` range, and because that happens before anything is prepared, nothing is written. The existing decimal path stays the same for callers in the other modes.

The batch has to follow the same order: record first and change the stock only if that succeeds. It also needs to gather its changed files for a single grouped save. I am reshaping that in the batch code alongside this work.

The tax rate only matters when the item is taxable. `saleAmounts` now reads `settings::taxPercent` only when the rounded tax flag is non-zero and otherwise passes a zero percent. A broken rate then fails only the recordings that actually use it.

Tests should cover several things. A non-taxable item records even when the tax rate is bad. In whole-unit mode, a stored "0" is refused, a negative count sells and goes down by one, and a return of an unknown SKU is refused. A count at the 32-bit limit raises overflow and leaves every file unchanged. A price error leaves the stock untouched. After a successful sale, the inventory and every period file show the change together.